The status text for the hosts step still takes the old hosts step report, which has a flat outcome code, a separate system error and a row count. The hosts step now reports a single outcome: the step it reached, a status, and the rows written. The text functions and the exit clean-up display should accept that outcome, so every caller describes hosts failures from one value.

The header declares HostsFailureText and DebugCleanUpLine over HostsStepReport. Their bodies read the outcome enum, system_error and rows_written from it. The hosts step now produces HostsOutcome, which carries a HostsStep, a Status and the written list. So these signatures have to take HostsOutcome, and the words have to be derived from step plus status. The old missing, unreadable and not-text cases all fold into kRead, and they are told apart by StatusKind::kNotFound and kRejected. Success is ok(), and the row count comes from RowCount(). I am not keeping an adapter that converts one type to the other, because that would keep two vocabularies alive. Steps with no specific words, such as kCompose, fall through to the generic message. I will check that kWritten, kUnchanged and kNotTouched are caught by ok() before the switch.

The UpdateControllerHost::ShowCleanUp override in MainWindow and the display it forwards to change along with this. RestoreReport's hosts member probably becomes a HostsOutcome too, since RestoreText calls hosts.ok(), though that still needs a look. The tests need small builders for written and failed outcomes. They should pin down the exact texts: a replace failure with code 5 reads as access denied, a read failure with code 32 reads as the file in use, and the not-touched text and the row counts come out as before.